The PLU grid and the settings table each carry their own copy of the in-place cell editing machinery. Each creates a frameless QLineEdit, tracks which editor is open, avoids overwriting text the user has already changed, and draws a black frame around a single selected cell. The copies have started to drift apart: one forgets its edited index, the other remembers it. They should share one behaviour for opening, tracking, refilling and painting editors. Each grid should keep only what is specific to it, so that future fixes apply to both grids at once.

Today PluCellDelegate derives from QStyledItemDelegate. It overrides createEditor, setEditorData and paint. It keeps a mutable QPointer to the open QLineEdit and exposes it through editor(). It relies on the view calling editorClosed() to clear that pointer. SettingsCellDelegate repeats most of this. It also creates the "InplaceEditor" line edit without a frame and only refills an editor that is not modified. It also remembers a persistent index and clears both in destroyEditor. The two delegates differ mainly in how the line edit is configured. PLU cells get the field's length and input methods and send typing to the model as TypingRole. Settings cells are right-aligned, have a column cap and mask passwords.

I am moving the common part into a GridCellDelegate base that owns editor creation, editor() and editedIndex() tracking, the "only refill an untouched editor" rule, and the framed-cell painting. Subclasses then override a protected setUpEditor(QLineEdit*, index) hook for their specific setup. This is a template hook rather than subclasses overriding createEditor themselves. With the hook, the bookkeeping of the current editor lives in one place and cannot be forgotten. The base's destroyEditor clearing of the tracked editor replaces PLU's ad-hoc editorClosed(). PluGridView moves onto a matching GridView base that takes over selectedRect, isEditing, cancelEditing and editor().

In PluCellDelegate, setModelData stays, because it reports refusals through storeRefused. The companion popup pointer stays, and so does eventFilter. The editorCreated signal now has to be emitted from setUpEditor, since createEditor is no longer the subclass's. The PLU delegate drops its own paint and paints only through the base. SettingsCellDelegate keeps its paint override for the inset text. I still need to check that callers of editorClosed() are removed or rerouted. Settings' eventFilter reads editedIndex() after checking the event type, because a dying editor still sends events. PLU's eventFilter needs the same care.

Tests should pin down several things. editor() is null before opening and after closing. setEditorData leaves modified text alone while the model reports its cell changed. PLU typing still reaches the model as TypingRole. editorCreated fires before the first key. A single selected cell is still drawn with its black frame.